Manual backups written from the instructor's backup window have no file extension, unlike the automatic backups. A typed description is also glued directly onto the default name, which makes the file name hard to read. Manual backup files should end in the same extension as the automatic ones, and any description should stay visibly separate from the rest of the name.

Today BackupPath joins the folder with the cleaned description and the default name and nothing else. The default name from DefaultBackupName, "zi备份_<version> 1203-0905 6组", gets no extension, so manual backups don't look like automatic backups. A description such as "期末" runs straight into "zi备份". I'll add two constants, a separator "_" and an extension ".bak", beside the declaration. That way the window and any other callers share one definition instead of repeating the literals. The separator goes in only when the cleaned description is non-empty. Otherwise a blank description would leave a leading underscore.

In the window test, the empty-description case has to expect the default name plus ".bak" with no leading "_". The description case still has to show that "期末/../x" becomes "期末..x", now followed by "_", the default name and ".bak", and that the path stays inside the backup folder. I'll probably build the expected name with a leading underscore and cut it with mid(1) for the empty case. I still need to check whether anything else parses backup file names.